On the handheld's high-resolution 480 x 640 screen, the window system draws its own parts (scroll bars, captions, frames, icons, menus and message boxes) at their scale-1 pixel sizes. They come out half the size they should be and are hard to see or hit with a finger. These parts should grow with the screen, while thin border and edge lines stay thin. The device shell should also start with the window system.

Today GetSystemMetrics is a single switch. It answers the screen size from the display settings and fixed pixel sizes for everything else, for example 16 for the small icons. SM_CYFULLSCREEN takes a fixed 22 pixels off the height. None of this knows about a high-resolution screen. There is now a system scale factor, which is automatically 2 on 480 x 640 and 1 otherwise, so every size the system reports for its own parts should be multiplied by it. I could multiply inside each case, but that spreads the factor through every return. Instead I move the scale-1 sizes into a private BaseMetric. GetSystemMetrics keeps the screen cases itself, since the screen size is real pixels and must not be scaled. It multiplies the 22 of SM_CYFULLSCREEN by SystemScale(). SM_CXBORDER, SM_CYBORDER, SM_CXEDGE and SM_CYEDGE pass through unscaled, because a one- or two-pixel line should stay a line rather than become a thick bar. Everything else is BaseMetric times the scale. An unknown index still gives 0, and 0 times the scale stays 0.

Initialise also has to call StartShell(settings) after RegisterSystemClasses, so that the task bar and the desktop close handling exist from the start. Other parts follow from this: the caption's close-cross line width, message box padding and menu fonts now use the scale. A test should check that at scale 2 SM_CXVSCROLL and SM_CXSMICON double, that SM_CXBORDER and SM_CXEDGE do not change, that SM_CXSCREEN equals the display width, and that scale 1 reproduces today's values.